When the period record is being edited with a year the rules refuse, the table C screens that depend on the half-year boiler-use file must stop and tell the user why. Opening the boiler-use window should show the rule's error message, open no window and return -2. "Wczytaj" should ask its question, then show the same message. In both cases no table should change: the boiler table keeps its name, the table C row keeps its quantities, and the period stays in edit.

Whether a period can be used depends on the period's validation rule. Here the record is in edit with the year set to 1999, which gives "Wprowadzono niewłaściwy rok obliczeniowy !!!". On the data-module side, UstawZbiorZuzycia, UstawZbiorZuzyciaKotlow and PrzeliczTabeleCZKotlow now each return false, show that error once, and leave the table names and the edited period as they are. Table C sits on top of these, through zuzycieKotla->Pokaz() and BitBtn3Click. It should not open a modal window or write to TTabelaC once the switch is refused, and it should not add a second, generic error box of its own. That is different from table D, where the fuel read still shows its own two boxes after the rule's message.

I want a table C test that pins the exact user-visible sequence. For Pokaz: exactly one Error box with the rule's text, no modal dialog shown (the onModal counter stays at 0), a return of -2, and TZuzycieKotla still on "ZuzKotla.db". For "Wczytaj": answer Yes to "Czy chcesz wczytać dane do tabeli C ?", then expect only the rule's message. After that, TTabelaC is back in dsBrowse, and row I1 still holds 5.0.

The edge that matters is the period staying in dsEdit. The refusal must not post or cancel the user's pending edit, so the test checks the state and cancels it itself at the end. Forcing a cancel inside the form would quietly throw away what the user typed, so the refusal should only report and back out. The form code probably needs a look, to confirm it uses the boolean result rather than going ahead regardless.